Bookmark rows can grow without limit. Each row is the full folder path down to the bookmark, so a small bookmarks file with deeply nested folders whose names are very long produces enormous rows. Fuzzing found that a file of a few kilobytes can yield rows of hundreds of megabytes. This affects both the Firefox places reader and the Chromium JSON reader. Each row's text should be capped at a fixed length, and the bookmark's address should stay intact. That way a walk uses memory in proportion to the number of bookmarks, whatever the depth or folder names.

Today walkPlaces and walkChromium build each folder's path by appending '/' and the folder's title to the parent's path. A bookmark's row is that path plus '/' and its title, or its URL when the title is empty. ChromiumBookmarkTree starts each root the same way, from the browser name and the root's name. According to the header comment, depth is already bounded to what real collections reach, but names are not. Every level can add an arbitrarily long name, and every bookmark under a deep folder carries the whole accumulated path. Output size therefore grows with depth times name length, multiplied again by the number of bookmarks.

I will add one helper, rowText, that joins a path and a name and keeps only the first MaxBookmarkRowLength characters. I'll use it everywhere a path or row is built: for bookmark rows, for the path passed down to child folders in both walkers, and for the Chromium roots. I'll declare the limit, 1024, in the header next to the comment that describes the readers' guarantees, and extend that comment. Cutting only the final row would still let the intermediate path strings grow level by level. Cutting at every step keeps every string bounded. Because left() of a prefix stays a prefix, cutting at each step gives exactly the same text as cutting the full row once. The URL field itself is not cut.

The test should build a chain of 50 folders, each named with 250 characters, for both readers. For Firefox, place rows hang under the menu root. For Chromium, a nested JSON tree sits under bookmark_bar. Each chain should end in one http bookmark. The expected row is the full uncut path, cut to MaxBookmarkRowLength, followed by the address. For the Firefox root, the expected prefix has to match the name the reader already gives the menu root. The test file needs the QJson headers to build the Chromium document.